Validating and de-duplicating long comma-separated lists of user and group names is slower than it should be. Every plain user entry is first copied into a terminated string buffer only so the local account check can read it. Then the ordered result is joined back together one comma and one name at a time, which makes repeated small appends. Lists with many entries pay for this on every call. The validated entries and the joined, hash-ordered output must stay exactly as they are today, but producing them should cost less.

In ValidEntries, every non-empty entry is assigned into the reusable string e, only so a terminated buffer exists for the lookups. The code checks for a leading '@' on that copy, and the bare name is a pointer into it. A group goes to GrNameR, a user goes to IsUser(e.c_str()), and a failure may fall back to IsDomainUG(bare). Now that IsUser takes a std::string_view, the common case, a plain user, needs no copy. So I work on entry and bare as string views. I fill e only where a C string is still required: before GrNameR, and for the IsDomainUG fallback through e.assign(bare).c_str(). The fallback can also be reached after a group lookup has already filled e. Assigning it again there is harmless and keeps the code simple. The empty checks keep their meaning: an empty entry, or a lone "@", is still skipped, and the view pushed into valid is still entry itself.

In HashOrderedNames, the output is built with a clear, a reserve of listSize, and then, for each element of order, a comma if out is not yet empty plus a name. Two appends per name is the cost. I would rather add up the exact length first, which is the sum of the name sizes plus one comma between each pair, then resize once and memcpy into the buffer. The resize gives the exact size, so the reserve goes. An empty order gives a joined length of zero, and out ends up empty, just as clear() made it before. I index &(*out)[0] only after resize. When the size is zero, that still points at the terminator, and no write happens. ordered is still filled in order with the same views.

Tests should pin down several cases. The joined output must match the old comma-join for empty, single and many names. ValidEntries must return the same entries for a valid user, an unknown user, a valid group, "@" alone, empty fields, and entries that reach the domain fallback in domain mode.